The SampleReports test that drives the report designer currently overwrites docs/images/frmbbsj.png in the source tree every time it runs. A plain test run should not modify checked-in files. Capturing the manual's designer screenshot should be opt-in, with the image written to a directory the person running the tests picks.

Right now, after clicking saveToList and checking that the designer is no longer modified, the test resizes the designer to 1200 by 720 and saves a grab straight to TELVANTA_SOURCE_DIR/docs/images/frmbbsj.png. Because of that, every test run dirties the working copy, and it fails quietly or touches files on read-only or shared checkouts. I want the screenshot to be opt-in. The test will read an environment variable, TELVANTA_SCREENSHOT_DIR, and only when it is non-empty will it create that directory with mkpath and save frmbbsj.png there. I prefer this to keeping the source path behind a compile-time switch because a maintainer can produce the image without rebuilding and then copy it into docs.

The resize should only happen inside the branch. That way a normal run keeps the designer's default geometry, and the click on ok that follows behaves the same as it did before this change. The file still needs a QDir include if it lacks one. The test's real assertions stay unchanged. Someone should check that the docs build or any screenshot-refresh script sets the variable.